Log redaction still lets several credential shapes through. These are: a user-info without a scheme ("alice:pw@host"), a "password <word>" phrase, a secret written as the path segment after its name ("/token/<value>"), the body of a PEM private key block, and session cookies named sessionid or JSESSIONID. Logs get shared, so all of these should be redacted. Harmless text, including the player's own "sessionId", must stay untouched.

Today redact_word drops user-info only when the address has a scheme or a leading "//". A bare word goes through strip_bare_address alone, so "alice:pw@host" keeps its password. I'll strip the bare user-info first. The user-info runs back from the "@" to the start of the word or to one of '/', '=', '(', ',', ';'. It must hold a colon with text on both sides and be followed by an alphanumeric host or '['. "mailto:" is left alone, and so is plain alice@host, which carries no password.

For path secrets I'll walk the slashes. A segment counts when is_secret_key accepts its name and the next segment is at least kShortestPathSecret long, so "/auth/login" survives. That pass has to run before redact_pairs. The "password <word>" case should skip "password = x" and "password: x", since the pair and header passes already handle those. The header comment for is_secret_key needs the sessionid and JSESSIONID names, with a note that "sessionId" stays excluded. How the PEM body and the name matching get done is still to settle in the implementation.

Tests should pin these down:
- "alice:pw@host" and "x=alice:pw@h" lose the user-info.
- "mailto:a@b" and "alice@host" stay as they are.
- "/token/abcdef0123456789" is redacted, while "/auth/login" and a short value are not.
- "password hunter2" is redacted without touching "password: x".
- A PEM key body is redacted.
- JSESSIONID is redacted but sessionId is not.